Copying image rows for display is done by two separate routines. The general row copy used elsewhere hands each worker a fixed band. A worker that is held up by other programs therefore holds up the caller, even when that caller is the window thread. It also cannot convert through the display colour table. The preview update keeps its own private copy with the better row-claiming behaviour. I want a single shared row copy that does both: it claims rows as workers free up and optionally converts through the display table. Every caller then stays responsive, and the logic lives in one place.

Today `CTask::UpdatePreview` calls a file-local `CopyDisplayRows`. It sets up a struct holding source, target, an optional LUT, width, height and an atomic next-row counter. It starts up to `clamp(g_app.nWorkerThreads, 1, 32) - 1` below-normal helpers, never more than the number of 16-row claims less one. Then it has the calling thread claim rows through `ForClaimedRows` alongside them and joins the helpers. The shared `CopyRowsOnWorkers` works differently. It goes through `RunParallel` with `CopyBandRows`, so every worker owns a fixed band. It falls back to one `CopyRowsTo` call when `RunParallel` reports -2, and it has no way to take a LUT.

The fixed-band scheme is the real weakness. The caller cannot return until the slowest band finishes, and a band on a busy processor can lag far behind the others. The claim scheme already solves that for the preview. The obvious move is to make the shared function use it too, rather than keep two copies that drift apart.

The alternative I considered is to teach `RunParallel`'s band worker about the LUT and call that from the preview. That keeps the fixed bands, which is exactly the problem. So I move the claiming code into the shared file and give `CopyRowsOnWorkers` a trailing `const uint8_t* pLut` that defaults to nullptr. Existing callers compile unchanged but now get the claiming behaviour. That is a behaviour change for them, and I should look over each one to be sure nothing relied on band boundaries or on `RunParallel`. The helper cap becomes `kMaxParallelBands` instead of the literal 32. I need to check that this constant is what I expect, so the preview's helper count does not shift unnoticed.

The local version discarded the copy functions' return values, but the shared one promises "true when every row was handed over". So each claim checks whether the result is -1 and otherwise raises an atomic short flag. The flag is read after all helpers are joined, so relaxed stores are enough. `UpdatePreview` still ignores the result, as it did before. The -2 fallback disappears because nothing in the new path reports it. If creating a helper throws, the catch simply leaves the calling thread to claim whatever remains. With zero rows there are no claims and no helpers; the claim loop does nothing and the function returns true. There is no stop event, so the copy is complete when the function returns.

In this file the anonymous namespace with `kDisplayRowsPerClaim`, `SDisplayCopy`, `CopyDisplayBand`, `CopyClaimedDisplayRows` and `CopyDisplayRows` goes away, and the call site switches to `CopyRowsOnWorkers(pOut, pCopy, nHeight, nWidth, lut-or-null)`. Includes here that served only that code, such as the atomic or worker-thread headers, may no longer be needed, and I should check. The shared file gains `<atomic>`, and the header comment should describe the LUT option and the claiming guarantee.

A test should pin down four things. First, the output bytes with and without a LUT match a single whole-image `CopyRowsTo` or `CopyRowsThroughLUTTo` call. Second, that holds for heights of zero, one, exactly 16, and not a multiple of 16, and for a worker count of one, where no helpers run. Third, a row that fails to copy makes the function return false. Fourth, it still returns true when every row copies.